In the graphic-display window, the data, event and min/max logger buttons only post a request. Nothing serves it, so no file is ever downloaded and the request stays set. Asking to show a logger's file also does nothing. The buttons should work the way the Settings menu says: ask for a new file name or folder where that is set, download the converter's logger into the TXT and/or CSV file, and let the user open the file in the viewer. While such a download runs, the switch button must not move the link to the external module.

Today the constructor gives each logger button an inline onClick that only sets v_Bol_DownloadDataLogger, v_Bol_DownloadEventLogger or v_Bol_DownloadMinMaxLogger. The header says so plainly: the requests are not served yet and stay set. After a good f_Bol_PrintGraphScreen, the polling loop only refreshes the cancel/switch button. s_Pause hands s_ServePause the show request but nothing that can act on it. So every part of the feature is missing except the flag. The alphanumeric window has the same gap. Its data-logger dispatcher only fixes check marks, and it never dispatches the event or min/max downloads. I'll give both windows the same shape.

I'll move the button wiring into one s_WireLoggerControls, so the click handlers can run the name and folder prompts before posting. The downloads themselves stay in the loop, as three steps after a good display poll: s_RunDataLoggerDownload, s_RunEventLoggerDownload and s_RunMinMaxLoggerDownload. I won't run them from the click handlers. The loop owns MSComm1, and a download started from a handler would interleave with the display poll on the same port. Dispatching only after the screen answered also means we know the converter is there. For showing files, s_ServePause gets a callback that hands the request to s_ServeShowRequest. The pause releases the port anyway, which is the natural moment to open the viewer. I'll also make s_ReadLoggerSettings and the download routines public, so tests can drive them on a window that is not loaded.

The tricky case is cmdCancelDLExt_Click. Its cancel face (caption g_strLabels[112]) belongs to the module download. Its other face moves the addressing between converter and module. If the user clicks it during a converter-logger download, the remaining requests of that download would go to the module. I'll add v_Bol_DownloadRunning, set for the length of such a download, and have the click simply return while it is set. Disabling the button would instead fight with the code that sets its caption and visibility. I'll also call rt::doEvents() at the cancel face's return and at the end of the click, probably so the caption change or the cancel flag takes effect while a download is pumping events.

The tests should download each logger against the simulated converter and compare the written files with golden files. That means TXT only, CSV only and both for the data logger, plus the event and min/max files, all with a fixed PC clock and decimal separator. They should check that the clear request is sent (a logger command with data byte 0xAA) only when it should be, and that the prompts follow the settings. They should also check that a show request opens the viewer, and that a switch click during a running download leaves the addressing unchanged.